The test that checks levels marked shortest in docs/levels.md still reads the table's old column layout. The table now has Par, Proven, Scramble turns and Nodes columns, and the test should follow it. It also re-runs every shortest-proof within one fixed node budget. Some proofs are probably far larger than that budget, so the test would report them as incomplete even though they are correct. The test should check every marked level's recorded solution length, re-prove only the proofs that fit the budget, leave the longer ones to brambletop-levels, and still prove a minimum number of levels.

Today levelsMarkedShortest splits each line of docs/levels.md on '|'. It keeps rows with at least 7 pieces whose Level cell starts with a digit, and whose sixth column contains "yes". It returns (level, length) pairs taken from columns 1 and 5. The test then checks that the recorded solution has that length. It runs the Solver with kProofBudget and the length as the bound, and expects a complete search with no shorter turns found. Every marked level goes through the solver, so the runtime and the pass/fail result depend on the largest proof in the table. A proof bigger than kProofBudget fails on `complete`.

The new header is Level, Side, Pairs, Colours, Par, Proven, Scramble turns, Nodes. Because of the leading empty piece before the first pipe, Par stays at index 5 and Proven at index 6. Nodes lands at index 8, so the minimum column count rises to 9. I will return a small struct holding level, length and nodes rather than a growing tuple. Nodes is parsed with stoull into uint64_t, since node counts can be large. I am assuming the Nodes cell holds a plain number on every "yes" row. If it can be empty or formatted with separators, stoull would throw or misread it, so the table writer still needs a check.

I could raise kProofBudget, but that makes the unit test slow for every run. I could also skip by level number, but that list would drift from the table. Using the table's own node count to decide is better, because it follows whatever the generator records. The length check must still run for every marked level, before the skip, so a stale solution length is still caught. The comment should say that the larger proofs are repeated with brambletop-levels. That tool's generate command is also getting a cache folder, so regenerating does not redo every level.

Skipping has a risk: if every node count grew past the budget, the test would pass while proving nothing. So I count the proofs actually run and expect at least 3, matching the existing check that at least 3 levels are marked. A level whose recorded nodes equal kProofBudget is still proven, because the skip uses a strict greater-than. If a proof takes more than kProofBudget nodes while the table reports it within the budget, the solver will say so through `complete`.